The port-class test suite never checks the audio signal-processing modes property. The test wave miniport does not report signal-processing modes at all. We want coverage showing that a filter pin's modes query returns the list the miniport supplies. Size probing and the full read should both be checked, and a bridge pin should be refused. That way a regression in how the port forwards this property gets caught.

Today the test wave miniport implements only IMiniportWaveRT and IPowerNotify, so the port has nothing to consult for KSPROPERTY_AUDIOSIGNALPROCESSING_MODES. I first give the miniport IMiniportAudioSignalProcessing and answer its IID in NonDelegatingQueryInterface. GetModes then follows the two-step count contract. A null count is an invalid parameter. A pin index past kWavePins is also invalid. A bridge pin reports zero modes with STATUS_NOT_SUPPORTED. A caller passing a buffer with a zero count gets the count set to 1 and STATUS_BUFFER_TOO_SMALL. Otherwise it writes AUDIO_SIGNALPROCESSINGMODE_RAW and a count of 1. Deriving bridge-ness from the pin descriptor's Communication field keeps it consistent with the filter description rather than hard-coding an index.

The test opens the filter through KsClient and sends a KSP_PIN get. With no buffer it expects STATUS_BUFFER_OVERFLOW and a size of sizeof(KSMULTIPLE_ITEM) plus one GUID. That pins down how the port translates the miniport's count into a KS multiple-item length. It then allocates an 8-byte-aligned buffer and reads back Count 1 followed by the RAW GUID. Switching PinId to 1, the bridge pin, must give STATUS_NOT_SUPPORTED, so the port has to pass the miniport's refusal through unchanged. Whether the port's handler already does all this translation probably still needs checking.